Several test files each carry their own copy of "start a child process, wait with a timeout, kill it if it hangs, collect the exit code and output". The copies drift apart in small ways. I want one shared way to run a tool in tests, with timeout and crash handling that behaves the same everywhere.

Right now RunTool drives QProcess itself. It waits up to 5000 ms for the start and records errorString if the tool never starts. It then waits up to 180000 ms for the end; on a timeout it kills the process and reports "did not finish within 180 s" with exit code -1. A crash or abnormal exit also maps to -1. Other tests do the same job with small differences, for example RunSim never records whether the process started. Since the test support code now offers testutil::RunProcess returning a ProcessRun, I can reduce RunTool to a call with the same 180000 ms limit and map the fields onto ToolRun.

ToolRun keeps Err as a QString. When the helper reports a start or timeout problem in Error, that text should win. Otherwise Err is the decoded stderr, which matches the old behaviour. The timeout wording now comes from the helper, so it probably differs from the old "180 s" message, and any test that checks that text still needs a look. The generous-limit comment stays. The existing renderer tests should pass unchanged, as long as started, exit code and stdout still come through the same way.